On Windows, the local timestamps written into production records carry the time zone's name where the numeric UTC offset belongs, so they are not valid ISO 8601 and tools that parse them fail or misread them. Every platform should produce the same form: local date and time followed by an offset as +hh:mm or -hh:mm.

localTimeIso8601 fills a std::tm with localtime_s or localtime_r. It then formats everything with a single strftime call using "%Y-%m-%dT%H:%M:%S%z" and inserts a colon before the last two characters to turn +hhmm into +hh:mm. That works where %z yields the numeric offset. The Microsoft C runtime's %z gives the zone's name instead, so on Windows the colon lands somewhere inside that name. I could try to fix the string after the fact or read the offset through the TZ globals. A simpler way is to split the function by platform. On Windows I format only the date and time, then compute the offset myself: _mkgmtime treats the local broken-down time as if it were UTC, and subtracting now gives local minus UTC in seconds. Dividing by 60 gives minutes.

I format the sign from minutes < 0 and the hours and minutes from std::labs. That keeps negative and half-hour zones correct. It needs <cstdio> and <cstdlib>. The non-Windows branch keeps its current behaviour, and the #endif moves down so each branch returns on its own. A test should check the shape of the result: 19 characters of date and time, then a sign, two digits, a colon and two digits. Ideally it also checks that the offset matches the one the system reports for UTC+0 and for a negative zone.